When a passport purchase is still waiting on the backend and the client logs out, a success that arrives afterwards should still be reported to the team, under the name and email of the buyer who paid. Nothing should be reloaded into whichever account comes next, and no alert should appear. Otherwise a real charge goes unreported, or lands in the wrong account.

The purchase screen sends its POST to "passport" and, on success, posts a "Passport Purchased" notice, reloads the profile and closes. A reply that lands after endSession and signOutLocally probably reads the buyer's details from the current user, which has just been cleared. So the notice either goes missing or carries empty fields, and the profile reload could run for the wrong account. The fix I have in mind is to capture the client's name, email, passport count and promo code when the purchase is confirmed. The late reply then still posts the notice with those values but drops the reload and the UI work, because the session has changed. The other option is to drop late replies entirely, but the backend really has charged the buyer, so the team has to hear about it. The cancel and booking flows are getting the same treatment.

The test holds the POST back, confirms with 4 passports, ends the session and signs out, then releases the reply. It pins down exactly one hook post titled "Passport Purchased" with the text "Client - Ana\nEmail - ana@example.com\nPassport - 4\nPromo Code - ". It also checks that no GET to "profile" was made and that no alert was presented.